Each present in the SDL window checks for an unchanged frame by comparing the whole back buffer with what is on screen, byte for byte. On a static scene that full comparison runs every period, even when nothing was drawn. The window should notice cheaply that the back buffer has not been written since the last present, and skip the upload and present. Frames that redraw identical pixels should still count as unchanged, and a screenshot must not count as a change.

Today `present` fetches the back buffer through `surface(kBackBuffer)`. It treats the frame as unchanged only if the window and strip match, `stale_` is false, and a `memcmp` over all of `bb->pixels` against `shown_` finds no difference. Surfaces are getting a `version` that `touch` bumps from a global counter on each write. `surface()` itself now flushes waiting frame draws and touches, so it counts as a write. If `present` or the "shot" output kept calling `surface()`, every present would give the back buffer a new version, the version could never match, and a screenshot would look like a change. Both should therefore read through `rawSurface`. The headless "shot" path needs the same switch. I am assuming the collected draws are made by `endFrame` before `present` runs. That still needs a look, because `rawSurface` does not flush.

I keep the `memcmp` as a fallback rather than trusting the version alone. `composeFrame` often redraws exactly what the last frame drew. Those draws leave the back buffer as it stands, so the pixels come out equal, and the present should still be skipped. So `same` holds when the version equals `shownVersion_` or the bytes match. The size, strip and `stale_` checks are unchanged. I record `shownVersion_ = bb->version` on every present, whatever the outcome. That is only sound if `shown_` always ends up holding the pixels of that version after an upload, so I need to confirm where `shown_` is copied.

Edge cases: `shownVersion_` starts at 0 and versions start at 1, so the first frame never matches by accident. `setGraphMode` touches the new buffer too. Tests should show three things. A frame with no draws is skipped. A frame that redraws identical pixels is still skipped. A "shot" on a static frame does not force a re-upload.